When the server answers early and then closes, the client can lose the reply. This happens with a 413, a 400, a 431, or a route that ignores its body, while the client is still uploading. The request bytes left unread make the kernel reset the connection, and whatever part of the reply is still queued is thrown away. The client then sees a reset instead of the status and body. The server should deliver the whole reply and a clean end of stream in these cases.

Separately, an HTTP/1.0 request carrying "Expect: 100-continue" must not get an interim 100 reply.

Today the session loop breaks out in several places right after write_reply. These are the header-parse errors (431 or 400), a plan that already holds a reply when the connection is not reused, a Content-Length over limits.body_limit, a body_limit error or other read error during the body read, and the final reply when keep_alive is false or body_unread is set. After the loop it shuts the send side and calls stream.close(). If the client has sent bytes we never read, closing a socket with unread receive data makes the kernel send a reset. A reset discards anything still in our send queue. A reply that has not fully left the server is cut off. With a large reply or a client with a small receive window, that can be most of it.

The fix is a lingering close. After shutdown_send, the client gets our whole reply followed by FIN. We then keep reading and discard what arrives until the client closes, so there is nothing unread when we close. I want this only on paths where a reply was actually sent and the session is ending. A failed write means there is nothing to protect, so I track a `linger` flag and set it from write_reply's return value at each of those break points. In the two places that previously folded the write into the condition, I split out `sent`. The flag becomes `sent` only on the break branch, and the keep-alive `continue` path is unchanged. The quiet-end cases without a reply never set the flag.

The drain has to be bounded in both time and volume, or a client could hold a coroutine forever by trickling bytes. I set stream.expires_after to a short fixed linger time of two seconds. I also count dropped bytes and stop once the count passes limits.body_limit. The loop clears the flat_buffer and reads up to 16 KiB at a time into buffer.prepare, then stops on any error: EOF, the timeout, or a reset. Reusing the session's buffer is fine because nothing reads it afterwards. A plain SO_LINGER setting would not help, since it governs how our own queued data is sent at close, not what happens to unread incoming bytes. Reading until the peer closes is what avoids the reset.

For the 100-continue bug, expects_continue currently checks only the Expect header. An HTTP/1.0 client may read the 100 status line as the final reply. I gate it on version >= 11 so such requests are handled as if no expectation were sent.

Tests should pin both behaviours. The first needs a route that ignores its body and returns a reply too big to leave the server before it closes, something like 256 KiB. The client shrinks its SO_RCVBUF and sends a POST declaring a multi-megabyte Content-Length. It pushes as much body as the buffers take without blocking, then reads to close. It must see no errno (no ECONNRESET) and exactly the full body after the header. That needs connect_client to accept an optional receive-buffer size. The second is an HTTP/1.0 request with "Expect: 100-continue". It should get no interim reply and still be answered once its body arrives.

The related Router work this round, deleting the copy operations because the path index points into the route list, is separate. It does not touch this session code.